When the broadcast search (port 67) or the multicast search (port 1900) cannot open its socket, the app says nothing to the user. The failure goes only to the log, so the device list just stays empty. The user should see which search is off and why. A privileged port needs a capability, and a port can also be held by another program. The message should say what to do about it and should go away once every search runs again.

Today CreateWorkThreadFrame catches any exception from opening, preparing, binding or starting. It closes the socket, writes "Create Search Device Work Thread Error" to the log and may retry through TestCreateWorkThread. Nothing records why it failed, so the manager and the dialog cannot ask. I'll keep the reason on the worker: an error number and its text. When the exception is boost::system::system_error, the number is code().value(), so EACCES or EADDRINUSE can be told apart, and the text is code().message(). Any other failure gets -1 with what(). A successful start sets it back to 0 and empty, which is what makes the warning disappear.

The number goes in an atomic int so CreateError() can be read cheaply. The string needs a mutex, since a restart on the receive thread may rewrite it while the UI reads it. Setting both under that mutex keeps two writers from interleaving them, though CreateError() reads the number without it. On top of this, the manager lists only the fixed workers (empty name) that have a nonzero error; per-address workers move to another port anyway. Tests should cover the privilege and port-in-use wording and the fallback for other errors.